The ALSA test fake can only read PCM events by taking them, which also clears the log. New tests hold a fake PCM call, such as a start, resume or close, then have to wait until that call is actually being held before they stop, close or unload the device. A test needs a way to wait for a given event without consuming the log, with a deadline, so these lifetime and recovery cases can be written reliably.

Today takeLines reads the whole file line by line and then truncates it, and takePcmEvents is the only way to look at the "events" file. Polling for an event that way would eat the events other checks still want, and could lose lines that arrive between reads and truncation. So I split takeLines. A plain readLines only reads, and takeLines calls it and then truncates. Nothing else about takeLines changes. The explicit close before truncating goes away because the ifstream closes when readLines returns.

On top of readLines I add waitForPcmEvent(event, deadline). It reuses base::core::testing::waitFor from WaitFor.h, so the polling and deadline behaviour match other tests. It re-reads the file each time and uses std::find to look for an exact match of the whole line, such as "playback start held". The default deadline is ten seconds, and it returns false on timeout so callers can report "never held". It leaves the log untouched. I also expose holdPath() for PcmHold. The tests that use it must check that the held event shows up, and that a later takePcmEvents still sees it.